Windows do not follow the application's zoom. When the user changes the zoom, or when a window was saved at another zoom, scale or on a larger screen, it can come up partly off the screen. Its title bar can sit above the usable area, or its lower edge can fall below it. I want every window to take part in the zoom. When one is shown, or when the zoom changes while it is showing, the whole window, frame included, should lie on the usable area of its screen. A resizable window that is too large should shrink to fit. A window that needs special handling should be able to react to the zoom itself.

Today Window keeps its sizes in plain pixels and knows nothing of zoom. The backend is starting to treat width and height as design pixels and draw them at zoom/100. The window's left and top stay in screen pixels. So any logic that compares width() against a screen rectangle mixes units. calcWin's placeOnScreen does exactly that: it clamps left and top using width() and height() as if they were screen pixels. It also keeps its own copy of the clamping. I want the model to own the conversion. So Window gets zoom() taken from the application, plus toScreen and toDesign rounded with lround, and a screenBounds giving the content's place and zoomed size.

The on-screen logic goes into Window itself as keepOnScreen, so calcWin and any other window can share it instead of each writing its own. The screen is the one whose bounds contain the top-left corner, falling back to the first screen. The space above the content (title bar, and a menu bar the frame holds) comes from the desktop's structureBounds, which also needs a look to confirm it reports that. I clamp it at zero in case a backend reports nothing. The highest allowed top is the available area's top plus that space, or the caller's lowestTop if that is lower down. kNoLowestTop defaults to a very negative value so it never wins.

For a resizable window I shrink it only, converting the room to design pixels and never going below limits_.minWidth or minHeight. Because of that floor the window can still overhang. In that case clamping the left and top edges last keeps the title bar reachable rather than the bottom edge.

show() calls keepOnScreen before turning visible. zoomChanged notifies WindowProperty::Zoom and then dispatches a reaction. onZoomed wins if set, otherwise a visible window is kept on screen. Deferring lets the backend rezoom first. calcWin sets onZoomed because it refits its tape height and resizes by state before placing. Tests should pin down several things. A window straddling the right or bottom edge moves back onto the area. A resizable window too tall shrinks but not below its minimum. A fixed-size window is not resized. The top respects both the frame height and lowestTop. At 200% a 100-pixel-wide window counts as 200 screen pixels.